Capturing to a named pipe is unreliable when whatever reads the pipe is slow to start or falls behind. Once the pipe's buffer fills, the capture should wait for the reader rather than drop bytes or report a write failure. In a headless run, every received byte should reach the pipe in order, and SIGTERM should still end the program cleanly.

A FIFO differs from a regular file because its writer can only get ahead of the reader by the size of the pipe buffer. When the headless run receives a large burst while nothing is draining the pipe, the capture path probably sees a short write or a would-block result. It then treats that as a real failure: it prints "Capture write failed" and ends the capture, so the rest of the data is lost. A slow reader is a normal condition, not an error. I want the capture to keep every byte and to report a failure only when a write truly fails, such as /dev/full running out of space. The capture write no longer needs the window passed in, and a failure is now announced as its own status line. Related tests probably move with this, since the relay must not wait on a busy window thread.

The test has to recreate the late reader. I open the FIFO for reading, non-blocking, before starting the child, so the child's open for writing does not hang. I then push 1 MiB of every byte value through the pty, which is far more than a pipe buffer, and sleep for two seconds before draining. The test checks that the bytes match exactly, that no "Capture write failed" line appears, and that SIGTERM still gives exit code 0.